The photo basket above the canvas is only an outline today. It cannot add a photo at all, so nothing a user opens, drops or pastes ever shows up in it. It should be a real strip of up to 50 thumbnails that the user can open photos into, pick from, delete from and save from. The main window's behaviour around it, such as asking before closing while photos are in the basket, needs to work with real contents and stay tested.

The basket's AddFile currently returns false without doing anything. Because of that, the main-window tests fake a filled basket by pushing a path such as "/photos/a.jpg" straight into BasketForm->FItems, and they clear that list directly in TearDown. Once the basket holds real items, that shortcut stops working. Each entry now owns a TBasketItem with working copies, so a bare path in a list no longer stands for a photo, and the destructor has to free real items. The tests should go through the basket's own interface instead. They can call ClearItems() in TearDown, and for the close question they can write a small real picture into a folder from test::NewFolder, which comes from the shared test support header, and add it with AddFile, asserting that the add succeeds. A plain QImage filled with a colour and saved as PNG is enough for that.

The paste test has a side effect to account for. Both pasted pictures now actually land in the basket, so Ctrl+Q no longer closes without asking. I'll assert ItemCount() == 2 and script an idYes answer, which empties the basket and closes. After that, the test still checks that the form is gone and the temp files are deleted. The close test keeps its idNo-then-idYes script and its expectation of two shown dialogs: the about window first, then the question.